The stranger-file fixtures cover too few shapes of file sitting beside a take. Several real situations on disk are not exercised. One is a take renamed by hand, whose files' bext still names the take they were recorded as, lying next to another take's file in a free slot. Others are a copy of a member in a free slot rather than its own slot, a member truncated inside its header by an interrupted copy, and a symlink to nothing standing where a member should be. Loading, listing and saving should each be pinned against these shapes. Without that, regressions in how the take is assembled and reported go unnoticed.

Today the fixture table of stranger forms builds a take with WriteTake and then writes one stranger file beside it, chosen by StrangerMade. Every member's bext names the take's own id. A CopyOfMember stranger always copies the member of the slot the stranger is named for. No variant truncates a member inside its header. Nothing puts anything other than a regular file where a member's name would be. So a hand-renamed take, a cross-slot copy, a header-cut member and a dangling link are not covered. These are exactly the shapes a user's card or folder can hold.

I want StrangerForm to carry a few more optional knobs so existing entries stay unchanged. The first is recordedAs, the id the files' bext still names. The second is copyOf, the member a copy is taken from, with -1 meaning the stranger's own slot. The third is deadLinkTrack, the track whose name becomes a dangling link, with -1 meaning none. A new StrangerMade::CutMember reads the member's bytes and keeps only the first 100, which ends inside the header. For recordedAs I rewrite each written file's bext through NameTakeInBext and write it back, failing the fixture if either step fails. For the dead link I drop that member's path from the returned file list, remove the real file, and create a link to a "gone.WAV" that is never written. Adding more StrangerMade kinds for each shape is the alternative, but recordedAs and the dead link combine with existing kinds like OtherTake and OtherMaker. Fields fit better than a new kind per shape.

The returned file list now has to be built before the switch, because the dead-link step edits it. The Empty case must then return that list rather than written.files, or it would report a path that no longer exists. In the OtherTake case the other take is normally lengthened by half when it has to grow to reach the stranger's slot. Beside a renamed take I want it of the members' length, so I skip the lengthening when recordedAs is set. That makes the stranger look as much like a member as possible, apart from its bext.

ListedWithTakeUntilLoaded has to learn that a CopyOfMember in a free "_"-named slot is listed with the take before a load. It should hold regardless of the as-long flag, unlike OtherMaker, which needs it. The underscore and the free-slot check within slots 0 to 23 still apply.

For the new forms I add a hand-renamed take beside another take's file in a free slot, in both the "_" and "-" spellings. I add a copy of member 4 in slot 5, a member 1 cut short in place, and a two-track take using slots 0 and 8. In that take a copy of track 1 sits in slot 9 while track 0's name is a dead link. Last, another maker's "-02" file sits beside a dead link for track 1. The take for the cross-form copy is built with firstAndNinth, whose second track moves to slot 8.

Tests should pin several things. The copy line names the actual original, not always "_04". A dead link adds exactly one "is not a regular file: not read." note. A cut member's line says it is left out as cut short. Dead-link forms are skipped on the exFAT run, since a card's file system has no links. Saving a note beside each form should touch only members and leave every other file byte for byte.